The cost report (menu entries 11 and 12 of the cash books) is not available today. It will add up a year's book lines by cost type. The fast cents reader for number fields lives privately in the settlements code, so it cannot be shared. It should become a general database field reader, so that the cost report and settlements read amounts the same way.

Settlements has its own reader in an anonymous namespace. It skips leading blanks and takes an optional minus sign. Then it reads integer digits and at most two decimals straight into an integer count of cents. Anything else falls back to parse_number and rounding: trailing characters, more than two decimals, or more than 15 integer digits. The cost report sums many number fields per line as well, and a second copy would drift from the first. So I am moving the reader next to parse_number in the db reading code, where it returns std::int64_t. That way it does not depend on settlements' Cents type.

The fallback cannot use to_cents here, so I round with std::llround of the value times 100. That rounds half away from zero, which the header comment states. Whether this matches to_cents still needs a look. A single decimal is scaled by ten. Settlements then only needs a using-declaration, and the header needs <cstdint>. Tests should pin down leading blanks, negative values, zero, one and two decimals, three decimals, a number with no digits after the point, and a 16-digit integer going through the fallback.